Nearest-neighbour search pays for work it often does not need. Every candidate and every guessed record gets a prefetch, even when the whole file already sits in the caches and there is nothing to wait for. Every grid cell visited also loads its four border values up front, even when the cell is empty or all its entries are handled without them. On small or fully cached files this shows up as plain overhead. The search should skip the prefetch when it brings no benefit and look at cell borders only when an entry needs them, while returning exactly the same hits as today.

Right now `NearestWalk` calls `Prefetch` unconditionally in two places. `TakeGuess` does it for every guess it records, on the grounds that the record arrives while the walk continues. `Confirm` does it for every candidate whose bound passes `threshold_`. That pays off when records come from slow storage. When the file stays cache-resident, each call is just extra instructions in a hot loop. `ConsiderCell` also computes `x0`, `x1`, `y0` and `y1` from `page.axisX.borders` and `page.axisY.borders` before its loop, using `INT64_MIN` and `INT64_MAX` as sentinels at the outer columns and rows. Those values are only used in the branch that clamps the search point into an item's rectangle. For empty cells, and for leaf items taken through the `guess` path, that setup is wasted.

For the prefetches, I gate both calls on a `gather_` member that says whether prefetching is worth doing. The setting lives outside these functions, so where `gather_` gets set and what it defaults to still needs a look. I'd rather keep a single flag checked at both call sites than add a second walk variant. The gating never affects which candidates are kept, since `candidates_[kept++] = c` and the `push_back` in `TakeGuess` still run either way.

For the borders, I move the test into the else branch and read each border only behind its own guard. `column > 0` must be checked before reading `borders[column - 1]`. `column + 1 < page.cellsX` must be checked before reading `borders[column]`, and the rows work the same way. With short-circuit evaluation, a missing side simply never rejects, which matches the old sentinels. I keep `px` and `py` as `int32_t` clamps and compare them against the border type directly. The comment about each entry being taken in exactly one cell moves with the test.

A test should check that nearest results are identical with prefetching on and off. It should also cover a page with a single cell, items in the first and last columns and rows, and rectangles that straddle a border. Each such item must be considered exactly once, and those clamped onto a border value must land in the cell that starts at it.